The editor cannot handle partial transparency. The colour wells' picker gives only red, green and blue, so a user cannot paint with a semi-transparent colour. The pointer readout gives R, G, B and the raw value, with no alpha. It also gets the channels by dividing the packed value, which breaks once an alpha byte is stored in the colour. Users want to pick colours with alpha for painting, see the alpha in the readout, and have the see-through colour stay a plain opaque RGB choice. Without this, 32-bit icons and images lose their alpha information.

Right now colorReadout works out the channels with v % 256, (v / 256) % 256 and v / 65536, and ends with std::to_string(v). That only holds while a colour is a bare 24-bit RGB value. Elsewhere colours now carry alpha through rgba and alphaOf, so dividing by 65536 would mix alpha into blue, and the raw value would differ for two colours that look the same. I'm switching to redOf, greenOf and blueOf, and printing opaque(v) as the value word, so the number stays the familiar RGB figure. The kNoColor case is the one place that used to print R=-1, G=0, B=0 and -1, so I keep that exact text for outside-pixel reads. I also want it to stop depending on the arithmetic of the sentinel.

The readout shows A= only when there is a reason to. That is when a see-through colour is in play (e.picContainer.seeThrough() is engaged) or when the colour is not fully opaque. A pixel equal to the see-through colour is shown as A=0, which matches how toAlphaQImage renders it. Opaque pictures with no see-through colour keep the readout they have now.

Both picker calls go through chooseColor, which now takes a withAlpha flag. The paint wells pass true, because they are what sets the colour the user paints with. changeTransparentColor passes false. I still wrap that result in opaque(), because the transparent colour is compared against pixels as a key and must not carry stray alpha. The "(r, g, b)" label switches to the accessor functions for the same reason the readout does. Tests should cover these cases:
- an opaque colour with no see-through gives no A field;
- a half-alpha colour shows A and its opaque value;
- the see-through pixel reads A=0;
- kNoColor gives the legacy string;
- the transparent well stores an opaque colour.